The desktop services file mixes window things (dialogs, the folder opener) with picture loading and today's date, which programs without windows also need. Picture loading and the clock should live outside the desktop-only part, so command-line tools can use them without pulling in dialogs.

This file today implements QtBoxes, QtPictures and QtClock side by side. QtPictures::Load decodes through DecodePicture after ResolvePath, and QtClock::Today formats the current date in the locale's short format. The header's comment is to frame this set as the desktop's parts for programs with windows, yet pictures and the date have nothing to do with windows. So I take both classes out of this file along with the includes only they used: PictureLoader.h, QDate and QLocale. The services header that gathers the Qt parts is to include a QtPictures.h, so the picture loader will live there. Where QtClock ends up still needs a look.

Loading must behave as before. The path is still resolved before decoding, and the shown size still defaults to empty. Today must keep the short locale format. A test should load one picture through the new home and compare it against DecodePicture, and it should check that Today still matches QLocale's short date.